Settings reads currently need a caller-supplied buffer, so a very long stored string (for example a big list kept in the INI file) gets silently cut off at whatever size the caller picked. Callers need a way to read a settings value in full, whatever its length, up to a sensible ceiling. Separately, other code needs the running program's own file path.

Today CSettings::GetString writes into a fixed buffer of a given size, and the profile API, when the value is longer, fills the buffer up to room - 1 or room - 2 characters and truncates. Callers can't easily tell whether they got the whole value. I'll add a method that returns a std::wstring. It starts with a large buffer, reads, trims to the real length with wcslen, and if the result is within two characters of the buffer size it treats it as possibly truncated and retries with four times the room. It stops once the room has passed 1 << 24, so a huge or corrupt value can't make it allocate without bound. The "+ 2 < room" check errs toward one extra retry when a value happens to be exactly that long, which is fine. Growing by a factor of four keeps the retries few.

Also, the module-path lookup sits in an anonymous namespace. I'll expose it through a small ProgramFilePath wrapper and use that in FillPaths so behaviour there doesn't change. A test should store a value longer than the first buffer and check that it comes back whole, and that short values come back exactly.